After Compact runs, the pattern can still have cut edges with no tab on them even though they are long enough to carry one. A single piece can also hold triangles that touch only at a corner, so it falls apart when cut out. Both make the printed model hard or impossible to glue together. By default, Compact should give every usable seam a tab, even if that costs a few more pieces. Users who would rather have fewer pieces need an option to allow bare seams, and even then no piece should fall apart.

At present Compact finishes with regrowAndPlaceTabs. That function merges pairs of pieces only when the whole pattern's tabs leave no more bare edges than before, and then places the tabs. Nothing after that looks at the edges still left bare, and nothing checks that each piece holds together through its folds. clearTabs is a private helper inside the regrow file, but the new steps need to redo tabs after reshaping pieces. So I am moving it out to the header, with its body unchanged. handOver also needs an optional list of bars: sorted pairs of a triangle number and a piece it must not go to. This stops it from undoing a split made to open a seam. The new parameter defaults to nullptr, so existing callers keep working.

I am adding splitIntoParts, which splits each piece into the parts its folds connect and returns how many pieces it made. I am also adding giveEverySeamATab. Where a seam inside one piece has no room for a tab, it splits that piece along folds chosen so that one cut opens as many blocked seams as it can. Where a seam between two pieces has no room, it moves that seam's triangle on the smaller piece into a piece of its own. It then hands small pieces back to their neighbours under the bars, so the tabs still stand. The number of passes is capped, each pass being one tab placement, and the function returns how many tabbable edges are still bare. Compact calls it unless options.bareSeams is set. If bare seams are allowed, Compact only splits the disconnected pieces and places the tabs again when a split happened. The dialog gets a gadget for this option, kGadgetBareSeams.

Tests should cover these cases. A piece joined only at a corner must become two pieces, and must not be handed back as one. With bareSeams off, the returned count of bare edges should be zero on simple meshes. The pass cap should hold on awkward meshes. With bareSeams on and no split needed, the tabs should not be placed a second time.